After a /join, replies to the user's next command, and the server's refusal of the join itself (a bad channel name, for example), end up in a slot that has no window yet and are lost. The user sees nothing, or gets a modal box that swallows whatever they are typing. Joins should leave the window the user was typing in as the current one, so refusals and later replies appear there. A name typed to join should also be checked as a single valid channel name on the current server before it is sent.

JoinChannel picks a free slot f and calls RunCommand, which makes f the engine's current window. Nothing moves it back afterwards. Until the server confirms the join, f has no window, so a numeric error, or a reply to whatever the user types next, goes to a slot that displays nothing. RouteInputLine also never records which window the typing came from, so the document cannot tell which window to return to.

My plan is for RouteInputLine to store t in m_nCurrentWindow. JoinChannel remembers that value before RunCommand and falls back to 0 if the slot is not in use. After marking strPendingJoin, it restores both m_nCurrentWindow and the engine's current window through a new SetCurrentWindow. I do this in JoinChannel rather than in the engine because only the document knows which slot the user is actually in. FreeWindowSlot must reset m_nCurrentWindow to 0 when that slot goes away, so it never points at a dead slot.

For validation I add IsJoinableChannel. It rejects empty names, control characters, DEL, blanks and commas, then defers to the engine's IsChannel, which becomes public, so the server version decides which channel signs count; without an engine it falls back to IsChannelName with version 3. Callers of JoinChannel probably need to use it; that still needs a look.

Tests should pin down three things. After a join, the current window is still the one typed in. A refused join releases its slot. Names with a space, a comma or ^G are rejected, as is a name with no server channel sign.